Under the harness's fixed clock (--clock MS), time moves only by what the program sleeps, and the game's own threads (the game thread and its sound server) sleep freely. How much game work happens between two harness frames therefore depends on host thread scheduling, so screenshots and scripted events at a given frame can land on different game states from run to run. What is wanted is lock-step play while frames are played: each harness frame lets those threads run exactly one 62 ms game frame, so runs repeat exactly. The usage text should say so.

Today the fake clock has two modes. When advanceOnSleep is set, every Sleep adds its milliseconds to now and wakes waiters. Otherwise a sleeper counts itself in sleepers and blocks until the clock reaches its deadline. In the harness, with advanceOnSleep on, the game thread, the sound server and the harness thread all push the clock forward whenever they sleep, and they do it in whatever order the host scheduler picks. So frame N of the harness has no fixed link to how many game loops have run. That is the nondeterminism.

My plan is to gate sleeps by thread identity. Once frames are played, the harness thread calls gateSleepsExceptCallingThread, which records itself as the exempt thread. Any other thread entering Sleep bumps gatedSleepers and arrivedSinceRelease, notifies, and waits until the generation changes or gating ends. After each stepFrame, the harness calls releaseGatedSleepers. It adds the frame period to now, bumps the generation, resets the arrival count, and waits until as many threads as it released have come back to Sleep. That way one round of work is done before the next screenshot or event. I rejected two alternatives. Lock-stepping on deadlines, as the existing sleepers path does, would let a thread that asks for 1 ms run many rounds per frame. Counting sleeps per thread would need bookkeeping that identity gating avoids. The exempt thread keeps the old behaviour, so its own sleeps still move the clock.

Now the edge cases. A gated thread may exit, for example when the game closes, and never come back. The settle wait is therefore bounded by a timeout, and the harness passes 2 seconds. The wait also ends early if gating is switched off. At the last frame the harness calls stopGatingSleeps so that close can join the threads without deadlocking. useFakeClock and useRealClock both clear gated, so a leftover gate cannot leak into later use. Before the first frame, the harness waits for both of its gated threads to reach their first sleep, so frame 0 starts from a known state. The harness gates only when playsFrames() is true and a clock start is given. The usage text for --clock needs the new sentence.

The test should use two workers with very different sleep requests, 1 ms and 500 ms. It waits for both to be gated, then checks that each release returns 2 and advances both round counters by exactly one. After three releases of 62, GetTickCount should read 186. A 10 ms Sleep by the test thread should then move the clock by 10, which shows the exempt path still advances time. Finally the test stops gating and joins both workers.